When the starter lists and the results pages are published in the same pass, each heat's results are built twice from the same data: once for its results page and again for its start list. Build each heat's results once per publish pass and reuse them for both outputs. The pages themselves should come out unchanged.

Right now `raceResults` takes the run and an `athletesOf` callback, and calls `eventResults(run, row, athletesOf(row))` for every row of the race. `publishManyResults` also calls `eventResults` on `reads.athletesOf(row)`. So the same work is done twice for one heat. The athletes list already comes from the cached `MeetingAthletes`, so caching only the athletes would not help: the cost is in turning them into results. I will change `raceResults` to take a `ResultsOfRow` callback that returns a row's `EventResults` directly, and drop its `run` parameter. `MeetingReads` gets a `resultsOf` that memoises per `programNo` in a QHash.

A later insert can rehash that QHash, so the reference `resultsOf` returns only holds until the next call. The starters lambda copies the value out through `std::function`, which keeps that safe. `raceStartList` and `exportAllStarters` must adapt by wrapping `eventResults` in their own callbacks. One thing to watch: the cache can go stale if data changes while a `MeetingReads` is still alive. A test should check that a combined race still merges its items and athletes, and that the starters and results output stays the same.